Several places read or write little-endian integers in bitmap headers, and each has its own small copy of the same byte-shuffling helper. There is one in the layout parser, one in the writer, one in the bitmap test builder, one in the writer tests, and one in a fixture that builds a base bitmap. These copies can drift apart and make the code harder to read. I want one shared way to read and write these fields, used everywhere.

In this test file, baseBitmap() builds an 8-bit BMP in a vector. It uses a local lambda, put32, that writes four bytes low-first at an offset: the file size at 2, the pixel offset at 10, the info size of 40 at 14, the width and height at 18 and 22, and the image size at 34. The lambda does exactly what the writer's putU32 and the test-helper put32 do. The parser has its own u16At, u32At and i32At. None of these copies is wrong on its own. The problem is only that there are many of them.

The plan is to put the readers and writers in a shared little_endian utility under a namespace `le`, and call `le::put32(b, offset, value)` here. The signature takes the container directly, so it has to work with both a std::vector and the std::array<uint8_t,54> header in the writer. That probably means it needs to be a template or take a span. The byte order stays low byte first, so the bitmap this builds is the same byte for byte.

Width and height here are unsigned constants, so plain put32 fits. There is no need for the signed variant. The existing tests that read this bitmap should keep passing unchanged, since they pin down the output. A small direct test of the shared helpers, round-tripping a value with its high bit set, would also be worth having.